The main-window command classes and Command enumerators still carry French names (Entrant, Expedition, Courrier, Clefs, Sortie, Aide, MiseAJour, Correspondants), even though the rest of the code is in English. That makes the command layer harder to read and search. Rename them to English equivalents. Behaviour must not change, and neither may the widget object names such as "BitBtnEntrant", which other code may look up.

In this file, three commands keep their French names. EntrantCommand opens the POP3 receiving window under a BusyGuard. It is enabled when the program is Affiliated and the own record has 7 lines, and otherwise returns nullopt in that case. ExpeditionCommand shows the SMTP queue under Busy and sets the sent information line when the outcome is Sent. Its enablement depends on whether the queue is empty. CourrierCommand shows the mailbox and is enabled whenever the program is in an affiliated state. I am renaming these to IncomingMailCommand, DispatchCommand and MailboxCommand. The bodies of EnabledIn and Run stay exactly as they are.

This is a pure rename, so it has to happen together with the header declarations and constructors, the Command enumerators, the kCommands table, the button grid in FormTitulaire, and the text constants it uses (kMessagesEnvoyes becomes kMessagesSent). The other commands get the same treatment: Correspondents, AffiliationUpdate, NewKeys, Exit and Help. I am leaving the object-name strings "BitBtnEntrant" and similar alone, because lookups or stylesheets probably depend on them. The FormCourrier, FormPop3 and FormSmtp types and the courrier_ member also stay as they are for now. Tests should confirm that each command's enablement across program states and the static_assert on kCommandCount are unchanged.